The source files are not laid out consistently. Some long lines run past the project's column limit, other statements are wrapped when they would fit on one line, and the wrapping style differs from file to file. The code should be brought into one consistent layout so that later functional changes produce clean, reviewable differences with no formatting noise. Behaviour must not change.

In this reader comparison file there are two layout problems. The kArrays initializer sits on one line long enough that it probably exceeds the column limit. The members array in compare_readers breaks right after the opening brace and indents its elements by four spaces. The other files that change along with this one show the target style. Lines that fit within the wider limit are joined, and longer ones wrap either at a natural break or onto a continuation line. For brace initializers, later lines align with the first element. Short case labels go on their own lines.

I am not editing by hand. I reformat the whole tree with the project's formatter, so every file ends up with the same result. This covers kArrays, the PlainJsonObject::Member array and the rest of the codebase in one step. Nothing semantic changes: the same seven members, the same true flags on the array entries, and the same count of 7 passed to read(). A test should only confirm that the existing comparison cases still build and pass unchanged.